The simulator's test sources have drifted in layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Short switch cases put the label and its return on one line. The includes are not in sorted order. Every hand edit adds a bit more noise to reviews. I want these files laid out the way the project's standard formatter would lay them out, with no change in behaviour, so that future diffs show only real changes.

This file holds the test hosts that drive a ModuleCore over three carriers: directly in-process through CoreHost, over a socket through TcpHost, and through a framed pseudo-terminal through PtyHost. It also holds helpers such as carrierName, makeHost, transfer, prepare and upgrade. The logic is fine. The problem is layout. Several lines are long single statements: the one-line send in the TCP host, the packet-slicing expression in the pty send, the one-line reconnect that calls barrier on withCore, the CoreHost constructor with its initialiser list, and the status and PREPARE packets built from shifted bytes. Other code keeps to a narrower width, and these lines break it. The switches in carrierName and makeHost use the compact case-and-return form. Trailing comments use two spaces.

The sibling test files have the same drift. One has an include for TestSupport.h sitting ahead of the Tandril2 headers, so the out-of-order include is not limited to this file. For that reason I mean to reformat all of them in one pass with the formatter, rather than hand-tune this one file. Hand edits would only bring the inconsistency back. A mechanical pass gives output that anyone can reproduce.

The formatter makes a few choices that I accept rather than fight. Long calls break after the opening parenthesis and pack their arguments onto continuation lines. Boolean chains such as the EXPECT_TRUE on the PREPARE answer break after the && operator. The ternary that returns the block size moves its false branch under the question mark. Constructor initialisers move to their own line, led by the colon. One-line function bodies that no longer fit, such as the CoreHost send and the pty reconnect, open into braced blocks. Case labels get their return on the next line. Every trailing comment drops to a single space. One result is awkward: in upgrade, the transfer call with its comment about the loader being taken plainly gets split so that the false argument lands on its own line next to the comment. I could move the comment above the call. But keeping the formatter's literal output means a re-run changes nothing, so I leave it.

The main risk is that something other than whitespace changes. The edits touch only spacing, line breaks and include order. Every expression, including the byte order in the shifted packets, the continuation-bit arithmetic in transfer and the checks inside the switches, has to read exactly as it does today. Reordering the includes could in principle expose a header that relies on an earlier include. That probably does not happen here, since these headers look self-contained, but the build will confirm it. The ASSERT_EQ inside send still sits in a void function once the body is expanded, so it stays legal.

The other test files change under the same rules. Wrapped signatures include moduleReply, readBytes and writeBytes. The Responder's setsockopt, recvfrom and sendto calls get split. The nameOf switch loses its one-line cases. The waitUntil lambda around heartbeatsAnswered is broken up. Any file I miss would show up on the next formatter run, so I should run it across the whole test tree and not just the files I know about.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged on every carrier: core, tcp and pty. A second formatter run should also leave the tree untouched, and that is the real check that the layout is now stable.